The graph-file fixup rewrites every record one after another on a single thread, so big plot files take a long time to process. The rewrite should use all cores, and the output, the work file and any error messages must stay byte-for-byte the same as a single sequential pass.

Today FixupPlotFile hands the file to a PlotReader that refills one block from the QFile. If a record runs past the end of the block, the reader refills the block, growing it for a long record, and reads the record again. PlotWriter then flushes to the work file whenever its buffer holds a full BlockLineReader block. Everything happens in one stream, so only one core does any work. Records do not depend on each other, though. My plan is to cut the input at record boundaries into chunks of roughly a given size, rewrite the chunks concurrently, and write the results in their original order. That means the reader has to work over bytes already in memory, and it must report a record that is split at the end of the bytes as unfinished rather than fail on it. The writer, for its part, collects one chunk's text and hands it over instead of writing to the file itself.

In the header, FixupPlotFile gains a chunkSize parameter that defaults to about 4 MiB. The default keeps existing callers unchanged, and tests can force very small chunks. The hard cases are a chunk edge that lands inside a record or between the CR and LF of a pair, a record longer than the chunk, a file whose last line has no line end, a file that ends partway through a record, and an unreadable record that appears late. In that last case the error prompt and its position must match what a single sequential pass would report. The test should compare the result flag, the output file, the work file and the prompts for chunk sizes of 1 and a few awkward sizes against a run where one chunk covers the whole file.